Form windows in the Qt backend feel bare and awkward. Fields sit flush against the window edge, and there are no visible buttons to accept or cancel. Users have to know Ctrl+End and Esc. The window keeps whatever size it was created with instead of fitting its contents, and a form taller than the screen runs off it. Menu entries added with the same leading letter also end up with clashing keyboard mnemonics.

Forms need a margin around their fields and a bottom bar with a key hint and Accept/Cancel buttons in the desktop font. The window should size itself to its contents, stay within the work area and scroll where it has to. A centred window should stay centred.

At present, window_create records the scroll area, event function and user data in WinRec, but nothing about spacing. control_create places each widget at exactly s.at in client coordinates, and control_rect returns the raw widget geometry. Every caller therefore positions fields on a character grid that begins at the very edge. Nothing sizes the window to its controls, because the size comes from WinSpec. The only way to confirm or cancel a form is through keys that form_proc does not even handle. It reacts only to Close.

I'll add a margin to WinSpec and store it in WinRec. control_create will add it to x and y, and control_rect will subtract it again, but only for widgets whose parent is the client area. Callers keep thinking in grid coordinates, and the test can check that control_rect returns 100 while the real widget sits at 108. I prefer this to a contents margin on the client widget. Geometry offsets keep everything explicit and make it easy to compute the controls' extent when fitting.

The bar goes outside the scroll area. It is a QWidget with a QHBoxLayout, added to the window's QVBoxLayout under the scroll area. It holds a placeholder-coloured hint label, a stretch and push buttons. It gets QApplication::font() so that it doesn't inherit the window's grid font. The buttons are registered in r->controls as CtlKind::Button, so control_exists, control_kind and control_widget work on them, and their clicks go through command() as NOTIFY_CLICKED. Because they live in the same controls map, window_set_bar has to reject any id that is out of range or already in use. The exception is an id owned by the current bar, since a second call replaces the bar. drop_bar erases the bar's entries from the map, hides the bar and schedules it for deletion. After that the new bar can reuse those ids.

window_fit works out the controls' extent from the geometries of the client-area children, plus the margin. It fixes the client's size to at least the bar's width. It then compares that size against the work area minus the menu bar and button bar heights, turns on a scroll bar only on an axis that overflows, and adds the scroll bar extent to the other dimension. The total width is capped at the work area. It also resets the scroll area's minimum size, because otherwise the QScrollArea default could keep the window larger than a small form needs. For recentring I need to remember whether x or y was CENTRED at creation. By fit time the position is concrete and the original intent is lost.

Menus have a related problem. When two entries share a first letter, their mnemonics collide. menu_add_entry and menu_add_submenu will collect the mnemonics already used by the menu's actions and pass the label through mnemonic_label together with that taken set. The helpers come from platform/mnemonic.h, which the form code also uses for its button labels.

The tests should cover these things: that the margin offsets widgets without showing up in control_rect, that a clashing id is rejected, that the bar font differs from the window's, and that the fitted client size equals margin + extent + margin, or the bar's width if that is wider. The window height should be the client plus the bar. A click should produce exactly one Command, and a second bar should remove the old buttons. A control placed below the work area should produce a vertical scroll bar only, with the window no taller than the work area.